When a test asks the simulated API server to drop "whatever reply comes next" (empty command to DropReply/dropReply), the reply that gets eaten is often the attach handshake's (PROTOCOL or NAME). The client then never finishes attaching, so the test never reaches the command it meant to stress. An empty drop should skip the handshake and take the first reply after it. A drop that names a handshake command explicitly should still work.

Today `dropsReplyTo` loops over the command text and then the empty string, removing the first match from `dropped`. An empty entry matches any served command, including `PROTOCOL 8` and `NAME Lumotalk` during attach. So a soak or unit test that drops "the next reply" right after connecting loses the handshake instead of a real command. I'll pass a `handshake` flag into `dropsReplyTo`. An exact match on the command text still drops, so a test can name `NAME Lumotalk` and lose that reply on purpose. The empty wildcard is only consumed when the command is not a handshake. The flag is computed in `invoke` from `verb.head` being NAME or PROTOCOL, using the existing `is` helper.

The pending empty drop survives the handshake and applies to the next command, which is the behaviour I want. The header comments for `dropReply` and the D-Bus `DropReply` need rewording to say the handshake is exempt. I'll add tests for two cases. First, PROTOCOL, NAME, SET with an empty drop, which should answer the first two and drop only the SET. Second, an explicit `NAME Lumotalk` drop, which should lose that reply while the following PING still gets PONG.